When a packet is sent from a directory whose sources are removed after sending, a file that someone appends to after its copy was taken into the job directory is still deleted along with the rest. The job carries only the older content, and the newer content is lost. A source that has changed since its copy was taken must be left in place, while the job still sends exactly what was copied and the unchanged files are removed as before.

As I understand the sending path, sendPackets copies every file of a packet directory into a fresh job directory under the output location and then removes the sources when the packet asks for that. The removal probably trusts that each source still holds what was copied. With a large directory the copying takes long enough for a writer to append to a file that was copied early, so removal destroys data that exists nowhere else.

The fix I have in mind records what each source looked like when it was copied, probably its size and modification time, and deletes it only if it still matches. Locking the files while copying does not help, because writers of this directory are outside our control. Making the copy again would change what the job already holds. Modification time alone may be too coarse on some filesystems, so size should be part of the check. An append always changes the size, which is the case here. The packet should still end in kPacketSent, because what was copied was sent. The only difference is that the changed source is kept.

The test has to pin down that timing. It places a000.dat first, followed by 1500 small files, so that there is a window while the others are copied. A writer thread polls out_ for a job directory holding a000.dat and appends to it once. The test then checks five things: the append really happened, the packet ends in kPacketSent, only a000.dat remains in the source directory with both parts, exactly one job exists, and the job's copy holds just the first part.